Today the unsaved text kept at session end is deleted from disk as soon as it is offered at the next start. If the program crashes or the session ends again before the operator saves that text, it is lost for good. The kept text should stay on disk until the operator actually saves it or drops it, so that a second failure still leaves it recoverable.

TakeRecoveryFile reads the recovery file and, if it held anything, removes it right away. OfferRecoveredText calls it on start, so the text lives only in the editor from then on. Any crash between that offer and a save loses it. I am splitting the call in two. ReadRecoveryFile only returns the contents. RemoveRecoveryFile deletes the file and does not mind if nothing is there. The caller can then remove the file at the moment the text is really saved or dropped. A flag passed to TakeRecoveryFile would still tie reading to removing, and I want the two to happen at different times. On the caller side, a keeper object starts copying the text as it changes. EndSession now writes through that keeper, and it stops short of the settings step when the write fails. Where the saved-or-dropped path calls RemoveRecoveryFile still needs a look.

The recovery test should check two things. First, reading twice returns the same text. Second, a removal clears the file, and a second removal is harmless. The ScheduleWindow session-end test must flip to expect the file to still exist after the text is offered on reopening.